The names of the feed's files ("stops.txt", "routes.txt", "trips.txt" and the rest) are typed out as literals in many places: messages, the zip folder search, the list of files a read may open. A misspelling in any one of them would go unnoticed. Each name should be spelled once and shared, so messages and lookups always agree.

Today FeedFileNames lists the seven names as string literals, and other code repeats them. Where() builds "stops.txt, Zeile …", the route notes prefix "routes.txt: ", and FindFolder searches the zip for "stops.txt" and for the suffix "/stops.txt". The plan is one inline constexpr char array per file in this header: AgencyTxt, RoutesTxt, CalendarTxt, CalendarDatesTxt, TripsTxt, StopsTxt and StopTimesTxt. FeedFileNames then holds pointers to them. I prefer named arrays to an index into FeedFileNames because callers read better by name and the list keeps its own order. Arrays rather than string_view keep the pointer list constexpr, and callers can still wrap them in std::string or string_view.

The other files follow. FindFolder can no longer use the "/stops.txt" literal, so it matches the bare name and checks for a '/' just before it. It also has to skip an entry that is exactly the bare name, and cut the folder at the new length. A test should pin that a nested "x/stops.txt" yields folder "x/" and that "xstops.txt" is not matched. It should also pin that the message texts stay byte-for-byte the same.